After a discontinuity (the run's start, a device switching, a source edge or a threshold crossing) the transient solver takes the whole next step as one backward-Euler step that ignores the stale derivatives. That step is only first-order accurate over a possibly long interval, and unknowns that jump, such as a source's node, are not resolved. Integration should instead restart from the correct state and derivatives just after the discontinuity. Every switching should trigger this, whoever caused it. Error control should still judge that first step soundly.

Today the simulator's restart_integration flag does two things. In solve_step_into it forces the companions to order 1 through a CompanionOrderScope for the whole step. In solve_trbdf2_step_into it makes the first stage BDF1 instead of Trapezoidal. The transient loop sets the flag for the first step of a run, after a device switched and after a hold. So the entire first step after a discontinuity is damped and first-order. The step still starts from the state before the jump, and it does nothing to build derivatives the integrator could carry forward.

I want the transient loop to handle the restart itself. A very short backward-Euler step from the current state finds the post-discontinuity state and derivatives, which become the histories, and the run advances past it. After that, the simulator's normal step needs no order override, so I drop the CompanionOrderScope from solve_step_into. The flag then only has to say whether TR-BDF2's first stage is damped: a stiff mode starting far from rest would pass undamped through a trapezoidal stage. I rename the flag to damped_first_stage so its meaning is honest.

The error history restarts after this, so the first step may have to be judged by a half step. That probe must not disturb the step it judges. I add solve_probe_step_into, which saves and restores the circuit's time, step, companions and stage vectors around solve_step_into. The repeated max_attempts expression should probably share one helper, attempt_limit, with the transient loop.

Tests should pin down that a probe leaves the solved companions unchanged, and that the first stage is backward Euler only when a discontinuity starts the step.